The settings sheet has no way to make the program start with the desktop session. Users who want the proxy switcher running at login have to create an autostart entry by hand. The Switcher page should offer a "Start with the desktop" checkbox. When the sheet opens, the box should show whether the entry exists now. Pressing OK should write or remove the entry to match the box. If the entry cannot be written or removed, the user should get a message that names the entry's path and gives the reason. The sheet should then stay open rather than close as if everything were saved.

Today CSettingSheet is built from a SettingsStore and a MessageBox only. Its Switcher page covers the proxy-change targets and the active-proxy watch, and SwitcherPageLogic::Validate always returns true after saving. Nothing on the sheet knows about the desktop's autostart, so the feature needs one object that can say whether the entry exists, where it lives, and how to write or remove it. I pass that AutostartEntry into the sheet. The sheet hands it, together with the message box, to CSettingSwitcherDlg and SwitcherPageLogic, so the logic can report failures itself. CMainFrame builds the entry from the model's program folder. Tests build it against a temp directory.

Initialise reads the current state of the entry into the start box, not anything from AppSettings. The file on disk is the truth, and the user may have added or removed it outside the program. On OK, Validate saves the settings as before and then applies the box. If the box already matches the entry, I leave the entry untouched, so any edits the user made to it survive. Otherwise I write or remove it. On failure I show "Could not write the autostart entry <path>: <reason>." or the matching remove message, and return false so the sheet stays open. The settings have been saved by then. That seems acceptable, since only the autostart part failed.

The other constructors of SwitcherPageLogic and CSettingSheet need the new arguments, and the existing tests that construct them need updating. The tray test can now start the app hidden, the way the autostart would, which is a related path worth checking.

The GUI test should run three rounds on one sheet setup. In the first, the box starts unchecked and OK creates the entry, and the sheet closes. In the second, the box starts checked and OK removes the entry. In the third, a plain file stands where the config folder should be, so the write fails: the entry stays absent, the box shows false afterwards, and the sheet stays visible. Exactly one message should appear across all rounds, and it should start with the write-failure prefix and the entry's path.